Every time a child window's title bar is drawn or a new window opens, the application asks the style for its title-bar button icons again, and each request builds the icon afresh. With many part windows open, this repeated work is wasted. Each title-bar icon should be produced once and reused for the rest of the session. The icons must look exactly as the platform style draws them, and every other standard icon must still come from the platform style unchanged.

Today start-up probably installs the platform style as it is, so each call to standardIcon for a title-bar pixmap makes a new QIcon. QMdiSubWindow draws its buttons through the style, so the icons are rebuilt whenever title bars are painted or windows are created. The frmPart code has no hook into that path. The only place to intercept it is the style. So I plan a proxy style, IconCacheStyle, built from a style key. It keeps one icon for each value from SP_TitleBarMenuButton through SP_TitleBarContextHelpButton and passes every other request to the wrapped style. Start-up then installs it with the current style's name, and the build needs the new source.

The cached path ignores the option and widget arguments. That is probably fine for title-bar glyphs. Still, I should check that the platform styles we use don't vary these icons by widget. Keying the cache by pixmap is important: one shared slot would hand the close glyph back for minimize.

The test should compare against an unwrapped style created from the same key through QStyleFactory, using 16×16 images rendered from both icons. It should check four things. Each title-bar icon matches the plain style's image. A second request returns the same cacheKey, which proves the icon was read once. Close and minimize still differ, which rules out a collapsed cache. A non-title-bar icon such as SP_DirIcon still matches the plain style, which shows that delegation works.